The on-line scope and the status line of the tuning tests fall short in three ways.

With Multiple Cycle Movement, a sweep ends at the motion's tail, so the closing hold between cycles is never drawn. Where the drive streams more coarsely than the plot asks, only every other cycle shows up. A logger run leaves the plot empty until its upload and gives no sign of progress.

Wanted: every sweep shows the whole cycle, holds included, and every repeated cycle gets its own sweep. Nothing is drawn over time that was not recorded. While a logger run records, the status reads like "Running test: N of 2000 points logged (x %)" and the count grows.

`ScopeWindow` takes a `whole_cycle` flag, which `TriggerOn` sets when there is no final value or the run is single. A single run therefore gets both ramps, the hold and the closing hold, with the ramps doubled for the bidirectional profile. A repeating run that is not bidirectional gets first ramp plus hold plus second ramp plus the shorter ramp again. That is the motion's tail, which the old comment says a repeating sweep's trigger needs time after. The bidirectional repeating case already adds both ramps twice and the closing hold. So the only window that is short is the one-way repeating sweep, and it leaves the hold between cycles undrawn.

The window came from worry that the next trigger would arrive while the sweep was still filling. I would rather fix how a sweep ends than keep trimming the window. With the whole cycle as the window, one formula serves single and repeating runs alike, and the flag goes away. The header comment and the trigger test change with it: for `SpeedTestReferenceType` 0 with repeating, I expect 0.1 + 0.5 + 0.2 + 0.4.

The every-other-cycle fault needs its own look. A cycle of 1.005 s asks for a point every 2.01 ms, but the drive streams every 2.5 ms. A sweep that runs until its ring is full then outlasts the cycle and swallows the next trigger. The sweep probably has to close on its window's time, not on a full ring, and that code in the dialog still needs a careful look. The gap behaviour must survive this. Slots the new sweep has not reached stay empty, and no straight line joins cycles over time nobody recorded.

For the logger run, the drive link needs a way to report how many points the log holds so far against how many were asked for. It defaults to false where the drive cannot tell, so that other links are unaffected. The simulated drive answers from its log data, and the Modbus link has to remember the count it asked for. The dialog then polls this while the run is in its logging phase and writes the count and percentage into the status line. The link test should see a partial count after 0.1 s and the full 1000 after a second.

The tests replace the speed-only gap test with a typed suite over speed and position tuning. Every 20 ms the test looks at the plot and checks three things: drawn points come first, they rise in time, and adjacent steps stay within 1.5 times the shortest, since a longer step would be a line over unrecorded time. It also records each sweep's first time and the longest drawn span. That span must exceed 95 % of the cycle. A single run must show exactly one sweep. A repeating run must reach four sweep starts spaced one cycle apart within 2 %, skipping the first spacing because the first sweep's pre-trigger part is whatever the run had shown before, and it must list at least three cycles. The coarse-stream profile runs only for speed; position has no such case.

Order matters in the test. A stopped repeating run leaves the shaft turning, so single runs go first, and the dialog is reset with five seconds allowed in between. The logger test collects distinct "logged" statuses. It wants more than ten of them, sorted, with the last above 1100, since the 1.2 s profile logged every other slow-loop sample is 1200 points.